Signing in at a workstation means typing the password every time. A workstation should be able to remember a user's sign-in, so the user can come back without the password for 90 days after last typing it there. Only a digest of the remembered secret should be kept in the database.

Today the random token generator, newToken, sits in an anonymous namespace next to SessionTable and serves only SessionTable::open. The remembered sign-in needs the same kind of randomness, a 64-hex-digit secret handed to the workstation. So I rename it newSecret, take it out of the anonymous namespace and declare it in this header beside SessionClock, where the dispatcher can reach it. The database should hold a digest of the key, not the key. I add secretDigest, a plain SHA-256 in lower-case hex. A slow password hash would only make every remembered sign-in cost what a typed password costs, and the key is already random. The 90-day lifetime lives here as kDeviceKeyLifetime, so the dispatcher and storage share one value.

Outside this header, openSession accepts either a password or a device key, never both. It also takes a `remember` flag, which has to be a boolean. A key holds only for its workstation and user, under the credential generation it was given in, and before it expires. A wrong key counts against the address only. Storage also needs store, look-up and revoke operations for these keys. Tests should pin down that secretDigest returns 64 lower-case hex digits matching a known SHA-256 vector. newSecret should return 64 hex digits and differ from call to call. A key past its expiry, or one from an older generation, should be refused.